Each actor that talks to the system declares its own nested `Environment` struct with its own `standard()` factory. HostAppActivator bundles the workspace, the distributed notification centre, the UI logger and the main bundle. Status bundles the trust query, the workspace, both notification centres, standard output and the service logger. These lists repeat the same process-wide services and mix them with per-actor choices such as which logger and which bundle to use. The system services should be described once and shared, with each actor still given its own logger and bundle. Tests should still be able to inject fakes.

Today HostAppActivator holds a `const Environment` that it copies from its own nested struct of references. Its `standard()` fills that struct from `Workspace::shared()`, `DistributedNotificationCenter::defaultCenter()`, `Logger::ui()` and `Bundle::main()`. Status does the same with six members. The workspace and the distributed centre are the same objects in both, yet each actor has its own definition and factory. Any new actor would add a third copy, and the references to system services would drift apart between them.

I want a single `platform::Environment`, with its own `standard()`, to hold the process-wide services. The things that really differ per actor stay separate constructor parameters: the UI logger versus the service logger, and the main bundle. I could put loggers and the bundle into the shared environment too, but then the shared type would have to know about every logger and about a bundle only the activator needs. So HostAppActivator takes `(const platform::Environment&, const logger::Logger& uiLogger, const platform::Bundle& mainBundle)`. It keeps a copy of the environment in `environment_` and holds `uiLogger_` and `mainBundle_` as references. As before, everything referred to must outlive the activator, and `shared()` still leaks its instance deliberately. Uses of `environment_.mainBundle` and `environment_.uiLogger` become the new members. `environment_.workspace` and `environment_.distributedNotificationCenter` keep their names, so the shared type probably needs those exact member names. I'd better check that its trace sink and trust query members match what Status uses.

The header drops its forward declarations of `Workspace` and `NotificationCenter` and includes the new environment header instead. The source no longer needs the distributed centre header. Every construction site, especially test fakes, has to move to the new signature. Tests should check three things: the activator posts its notification through the distributed centre it was given, it logs to the logger it was given, and it resolves BUNDLE_IDENTIFIER_BASE and HOST_APP_NAME from the bundle it was given.